Problem rows give only the file line and the finding, as in "ferry.dlg:4: warning: NPC line 10 has no replies…". A user who thinks in record numbers has to map the file line back to the record by hand. Each row should name the record's number first, then the file line.

Today ProblemRow prints a finding as "LINE: finding", the checker's own form without its file, and the find-in-files Problems list prefixes it with the file path. The editor's records are known by their numbers, not by file lines, so the row should lead with the record, as "line 10 (file line 4): …". Keeping the checker's output unchanged and reformatting only the row for the views keeps the command-line form stable. I'll build the row from the finding's record and file line rather than parsing the checker's text.

There are edge cases. A finding on a line with no record, such as a blank line, gets only "file line N: …". A record with an empty or non-numeric number, like "" or "x1", is quoted when it leads, and an empty one falls back to the file line alone. The folder test in this file should expect rows such as "sub/inn.dlg: line 5 (file line 2): error: …". The conversation-window tests and the unit test for ProblemRow need the same new form, including a blank line and an odd record number.